The voucher window and the other voucher windows are never registered with the program, so the voucher items in the main window's popup menu always stay disabled and the voucher features cannot be opened from it. They should be registered at start-up so those items work. The popup-menu test should then check both cases: items enabled when the voucher window is registered, disabled when it is not.

Today the voucher-window registration function is empty, so "fis" is never in the window registry. The popup-menu test expects that: after `ShowVoucherMenu`, it checks that every non-separator action in `amnufisler` is disabled. Once I register the voucher windows (hizfiayr, kdvaypar, kdvayr, otohesap, otom, fispen and fis), that test would fail. "fis" gets a new window on each opening, because two vouchers can be open side by side. I still need to confirm that the path through `showMain` and the fixture really runs the voucher registration. The new precondition check will catch it if it does not.

I don't want to drop the disabled-state check. It still matters when the voucher window is absent. So the test loops over registered and then unregistered, calling `resetWindowRegistry()` before the second pass. The order is fixed because the reset cannot be undone inside the test. An `ASSERT_EQ` on `IsWindowRegistered("fis")` states each precondition plainly. Each action's enabled state must equal the flag, and the menu is hidden at the end of every pass so the second `ShowVoucherMenu` starts from a clean state.